When orbskin is started with a folder on the command line, it should work in that folder, reading the pictures and writing the skin there. Today it does this by changing the whole process's current folder. The window should instead be told its folder directly, so tests no longer have to switch and restore the process-wide current folder. An unusable folder should still be refused with a message before the window opens.

Right now wWinMain passes arguments[1] to enter_folder. That function makes the folder the current folder, and Form1 then runs just_go against whatever the current folder is. The Qt entry point does the same thing. Global state is the only channel here. The Qt test has to save QDir::currentPath, set it to the temp folder, and put it back in cleanup. I'd rather Form1 hold its own folder_. An empty path keeps meaning the current folder, so starting with no argument behaves as before. enter_folder then turns into a pure check, refuse_start_folder. It returns the reason the path can't be the folder, and nothing when it is a folder.

In wWinMain I copy arguments[1] into a std::filesystem::path before LocalFree. The check's message is shown only when the folder is not empty. Both Form1 constructors take the folder, and just_go has to run the generate command in folder_ rather than relying on the process's current folder. The Qt test should build Form1 on the temp folder without any setCurrent call. Generating there has to write the skin into that folder.